The sea rim (every node on the terrain's three edges set to -1000) is written by three separate pieces of code: after fractal generation, after an import, and after a tool runs. They should share one definition so the rim cannot drift between these paths.

Today the generator has a file-local free function that walks k from 1 to t.nombre_noeuds and writes -1000 at (1,k), (k,1) and (k, nn+1-k). initialiser_apres_import repeats that loop inline over n, under degre > 5. modifier, under degre > 6, does a full double loop over i and j and writes only where i == 1, j == 1 or i + j == n + 1. That is the same node set, but it costs O(n²) instead of O(n). Three copies of one rule is the real problem. I move the loop into a Tmatrice member declared in the class header and call it from all three places. A member reads n directly. I believe n and nombre_noeuds mean the same count, but I still need to check that before dropping the free function.

Corners get written more than once, which is harmless because every write stores the same value. I keep each caller's threshold as it is: degre > 6 for generation and tools, degre > 5 for import. The helper only lays the rim and makes no decision about when. A test should check that after generation, import and a terrain tool, every node on the three edges reads -1000 and the interior nodes are unchanged. It should also check each threshold exactly at its boundary value of degre.